When a document fails during conversion, the run does not say so in its result. A document that disappears after it was listed is reported once, and then the remaining passes go on and report it again. A page that cannot be opened, or an output file that is refused or only partly written, still counts as a successful conversion. The console run then exits as if everything worked. Every document that fails in any way should make the run's exit status show it, and each problem should be reported only once.

ConvertFile runs AnalysisPass and acts only when it succeeds. In that case it records the include files as inputs and writes the statistics file. When AnalysisPass fails, the function still goes on to CompletePolicies and the output pass, and those report the unreadable document a second time. The function always returns 1 and throws away OutputPass's result. OutputPass itself ignores what page.StartFile returns. The console caller throws away ConvertFile's result too. Nothing reaches the exit status.

The fix is to return 0 straight away when AnalysisPass fails. This is better than wrapping the rest of the function in the existing if. The later passes have nothing to add, and an early return keeps the success path flat. For the output side, OutputPass will return whether StartFile opened the page. That is not enough on its own, because the guard can refuse a file, or a file can fail to be created or written whole, anywhere in the pass. So WriteGuard gets a failure counter. I take a snapshot of it before the document starts and compare it afterwards, and any increase means the document failed. The snapshot has to allow for job.guard being null.

RunConsole sets kExitSkipped when ConvertFile returns 0. It also checks the guard's total after CloseDirectoryPage, since the Directory page is written last and isn't covered by any single job. Whatever writes files probably still needs to call CountFailure on refusal and on write errors; I need to check those sites. Tests should cover three cases: a document that vanished, which should be reported once and give exit kExitSkipped; a refused output, which should give a failing status; and a clean run, which should keep its status.